The tests that need cartridges quietly skip whenever one is missing. Some need the third-party test cartridges, others need cartridges built from tests/roms. That is right on a developer machine without them. In continuous integration, though, everything is supposed to be installed, so a skip there usually means a broken checkout or build. The suite then goes green while whole groups of tests never run. I want a missing prerequisite to fail the test when the CI environment variable is set and to stay a skip elsewhere. Either way the message should say what is missing, such as where the third-party cartridges were expected.

Today each test in this file guards its prerequisite with its own GTEST_SKIP line. The ones that use the third-party cartridges check whether TestRomsDir() is empty and say "no test cartridges". The ones that use a built cartridge check whether the BuiltRom("hwcheck") path exists and say "cartridges are not built". The wording differs from file to file: elsewhere it is "no third-party test cartridges" or "test cartridges are not built". None of these messages names the path that was looked at. All of them skip unconditionally, so a CI run cannot tell a missing install apart from a test that does not apply.

Rewording every skip at each site would not scale, because the same guard appears across several test files: backup, BIOS, video golden and this cartridge-run file. So I am putting one decision in the shared test support. InContinuousIntegration() reads CI and treats it as unset when it is empty, "0" or "false". MissingTestRoms() names the expected directory, which is KORU_TESTROMS_DIR followed by /gba-tests. Each call site then needs one statement. It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the enclosing test body or SetUp. A helper function would only return from itself. I wrap it in do/while(0) so it behaves like a statement. KORU_REQUIRE_TESTROMS() covers the common third-party case, and the built-cartridge cases pass their own condition and text to KORU_REQUIRE.

While I am in these files, the register parser is duplicated too. This file has a Registers() that scans every whitespace-separated token of the whole output. The BIOS test file has one that starts at the last "R0=". I am moving the BIOS-file version into the shared helpers and deleting both local copies. For this file that narrows parsing to the last register line. That is probably harmless because RunCartridge reads only R12 and R15, and those should sit on that line. Still, I should confirm that the headless output RunCartridge gets really contains an "R0=" line. Otherwise the map would come back empty and .at() would throw, where before it might have found the registers by accident. The header needs <map> and the source needs <sstream> for this.

One edge case is a fixture's SetUp. In BackupTestCartridges the guard runs inside SetUp, and GTEST_FAIL there still stops the test before the copies happen, which is the intent. Another is the loop test FramesOptionStopsAtTheVerticalBlankOfTheLastFrame. Its guard comes before the loop, so the early return is still correct.

To test this, a run without the cartridges and without CI should report skips whose text starts with "skipped:" and names what is missing. The same run with CI=1 should fail with a message starting "missing:". Setting CI to "0" or "false" should go back to skipping. With the cartridges present, the verdicts this file already checks should be unchanged: R12 of 3 and R15 of 0x080004C8 for memory.gba, and R12 of 1 for nes.gba.